Several test sources each carry their own private copy of a small "write these bytes to a file" helper, and some also have their own "make a PNG of a colour and size" helper. The copies differ slightly: some create missing parent folders and some do not. I want one shared helper used everywhere, so that every test writes its fixture files the same way.

Here, the local writeFile in the anonymous namespace opens the path WriteOnly with Truncate and checks that the whole byte array was written. It is used by writeWhitelist for allurl.ini and by addGuidePicture for guide1.png. In three of the other four test sources, the copies of writeFile call QDir().mkpath on the parent before opening. They omit Truncate, which for QFile probably makes no difference, since WriteOnly already truncates. This drift is the real issue: a test that gains a nested path can fail in one file and pass in another.

I am putting the helper, writeTestFile, and the PNG builder, testPngBytes, in a shared CTestFiles header. The helper follows the fuller variant, creating the parent folders, so no caller loses behaviour. For this file that means addGuidePicture's own mkpath becomes redundant but harmless. I leave it in, because it keeps the function's intent readable. I keep kPixel local: it is a fixed one-pixel image rather than a generated one, and nothing else needs it. The other files swap pngBytes and pictureBytes for testPngBytes, passing the colour explicitly along with any size. The favourites file relies on a default size, so the shared builder should keep one. A test for the helper should pin down three things: it overwrites an existing longer file completely, it creates missing folders, and it reports failure when the path cannot be opened.